Listing calls loads every call's full line data and suggestion data, even though the listing only shows a preview without lines or suggestions. On large stores this makes listing slow and memory-heavy. Listing should skip that bulk data and still return every other call field unchanged.

Today listCalls builds a Query, either for an assistant or for a context with newestFirst, sets the limit, and passes it to context.fetch<Call>. Every fetched Call carries its linesData and suggestionsData, even though the preview never reads them. Loading these large fields for each call in the listing is wasted work. I would rather not add a separate fetch path or a lighter Call type, because listCalls already goes through a Query. So I'm adding a withoutBlobs option on Query that the Call fetch honours by leaving those two fields empty, and listCalls turns it on.

The risk is that the fetch drops or garbles other columns when it leaves out the blobs. So the test fetches the seeded call through Query::ofAssistant with withoutBlobs set. It expects exactly one result, equal to the seed call with only linesData and suggestionsData cleared. Comparing the whole Call with operator== covers every other field at once.